The EMF writer is only tested with tidy, hand-built pictures, but the pictures it encodes can hold anything: coordinates and pen widths anywhere in 32 bits, odd or broken text, long face names, and font or text indexes that point at nothing. We need confidence that every record it writes is still correctly framed for such input. When a case fails, the offending file should be left on disk for inspection. A font face name longer than LOGFONT can hold must also still end in a NUL. The EMF tests should stop relying on std::regex.

Today the EMF tests build pictures by hand, so they only cover the shapes a real surface would record. The shared test header is gaining a seeded generator that produces hostile pictures: any op in any order, coordinates drawn from the full int32 range, from ±70000, or from a small window, pen widths that can be huge, texts with lone surrogates and advance arrays longer or shorter than the text, long and broken face names, and Font and TextOut indexes up to two past the end of the tables. The EMF writer itself is being hardened for 32-bit inputs with a saturating, overflow-free MulDiv-style ratio. That is a strong hint that extreme coordinates could overflow in the scaling arithmetic until now.

I want a test that runs seeds 1 through 300, encodes each picture, and walks it with WalkEmf. If the walk reports an error, I write the bytes to a file named after the seed and record a failure with that path, then carry on, so one run reports every bad seed rather than stopping at the first. When libUEMF is available (TERNOVA_HAVE_UEMF), I also pass each record to U_emf_record_safe. That way a reader we did not write confirms the framing, not just our own walker. The WMF tests get the same loop, so the two writers are checked alike.

Next is the face name. lfFaceName is 32 UTF-16 units at offset 40 inside EXTCREATEFONTINDIRECTW: the 8-byte record header, the 4-byte ihFont, then the 28 bytes of LOGFONT fields before the name. With a 40-character face, I expect unit 30 to still be 'F' and unit 31 to be NUL. That pins down both ends: the name is cut to 31 units, not shorter, and the terminator is never overwritten. I still need to check how the writer copies the name now. The WMF side had a related problem with splitting double-byte characters, and it is fixed separately in the codepage text conversion.

The shared header no longer includes <regex>, so the two EMF uses of std::regex have to go. For the emf2svg path check, sscanf with " M %lf,%lf L %lf,%lf %c" must return exactly 4. That means both points were read and nothing but whitespace follows, which keeps the old regex_match's whole-string strictness. One difference: the old pattern accepted a space or a comma between coordinates, and the new format needs a comma. I should confirm that emf2svg-conv emits commas before relying on it.

For the printemf dump, I count lines that are longer than two characters and start and end with '*', using the text between them as the record name. This is looser than the old [A-Z0-9_]+ pattern, but the total is still checked against nRecords at header offset 52, and the HEADER and EOF counts of one each still hold. So a stray match would show up as a mismatch.

The fuzz test's value depends on determinism. Each seed feeds its own mt19937, so a failing seed reproduces exactly, and the saved file gives something concrete to open. The face-name test uses Handmade with a single Font op, so it stays independent of the generator. It scans all EXTCREATEFONTINDIRECTW records in the file written as face.emf.